Penricot only reads OFX, QIF and CSV bank statements. Many banks, especially in Europe, export ISO 20022 CAMT.053 XML or SWIFT MT940 text, and those files are rejected today as unreadable. Importing them should work the same way OFX and QIF do, without the user having to set up a column mapping. This matters because some users get no other format from their bank.

The dispatch functions ParseStatement and ParseStatementText switch on StatementFormat. They send OFX and QIF to their parsers and let CSV and Unknown fall through to the break. Detection is being extended to recognise CAMT.053 and MT940, and both get enum values. Without cases for them here, a detected bank message would drop into the same break as Unknown and never be parsed. So I route CAMT053 to TCAMTParser and MT940 to TMT940Parser, with both a lines entry point and a text entry point, matching how QIF exposes ParseStrings and ParseText.

Unlike QIF, these parsers get no ResetCallback, dateFormat or currency. Both formats fix their own ISO or SWIFT dates and carry the currency inside the message, so those settings probably don't apply. I should confirm the parser signatures in the new headers match what I pass. Tests should show that a CAMT file saved as .xml and an MT940 file saved as .txt are detected by content and yield two rows each with no CSV mapping requested. The unknown-statement error text also changes and needs checking.